Mapped drives that the user cannot read directly, such as raw block devices, fail to open, so the scanner and recovery can't reach them without running as root. Opening should go through udisks2 when direct reading is refused. A terminal run should let polkit prompt for the password right there.

Today OpenMappedDrive looks up the drive's path and passes it to OpenDeviceFile. When the user lacks read permission on a device node, that fails and we give up. The comment even says `problem` gets a line only where there is more to say than the drive's own error line. I want the opening to fall back to the udisks2 disk service. The other half of the work, OpenForReading with TAccessOptions, probably lives in a DeviceAccess header. Its failure text from AccessFailureText should always fill `problem`, since udisks/polkit denials need explaining.

Polkit authentication differs by front end. The GUI relies on a desktop agent, but a CLI must register a terminal agent. So rather than adding a flag to OpenMappedDrive, which ScanDrive takes as an opener callback, I'll expose a second opener, TerminalDriveOpener, which returns a TDeviceOpener that sets TerminalAgent. That type needs the header switched from Device.h to Salvane.h. The CLI's Scan and Recover must use it. A test should check that an unmapped drive still yields null with an empty problem.